When a page of the saved-measurements list cannot be read, because the file is not ours, is gone or stays locked, the list acts as if nothing happened. An unreadable store then looks like "no measurements". The failure should be reported: on the empty-list button when the list is empty, or once over the rows already shown.

Right now fetchMoreData calls VEDataMgr::loadNewMeasures and ignores its result. updateNoMeasuresButton only toggles the button's alpha by emptiness and never sets its title. So a failed read leaves the user looking at "no measurements", which is wrong, or at rows that silently stop growing. I'll keep the result and record it in the controller as a flag, unreadable_. The button then chooses between the LISTERROR and NOMEASUREMENTS strings, and fetchMoreData calls it after every page.

When rows exist I show the failure over them, but only on the transition from readable to unreadable. That keeps repeated scrolls from stacking alerts until a page reads again. The error text is longer than the button is wide, so viewDidLoad has to allow two lines with word wrap. A test should pin down three things: an empty failing store shows LISTERROR on the button, a failure after some rows alerts exactly once, and a later good read clears the flag and restores NOMEASUREMENTS.